Reading material files is slow when B-H curves have many points. Each model material that names the same file material gets its own copy of the curve and is prepared again. The caller also has no way to keep a progress display or UI alive during the long preparation step. Loading should be faster, should do the work once per file material, and should let the caller poll while curves are prepared.

Today SortCurvePoints orders a run with a nested exchange loop. That is quadratic in the point count, and on long measured curves it probably dominates preparation time. I want an n log n sort that keeps equal abscissae in file order, so that the mean over each run of equal x is summed in file order. I'll copy the run into pairs, std::stable_sort them by x, and write them back. The reader currently appends the points once per target material, so several model materials naming one file material each hold an identical run. I'll append the run once and point every target's curveStart at it. This works because they all take the file material's kind.

PrepareMaterialCurves must then not repair, build splines for, or convert a shared run more than once. I'll remember the first material per curveStart. That material does the work, and the others copy its curveLength, so they take the same knots. The magnet step needs the same guard, because converting a run twice would corrupt it. I'll also add an optional poll callback, defaulting to empty so existing callers still compile, and call it before each curve is built. ReadMaterialFiles will pass it through and also poll before each file. Tests should check three things: sorting with duplicates gives one point per x carrying the mean y; two materials sharing a curve end with equal curveStart, curveLength and spline values; and poll is called once per curve.